The settings keys in code are named after the old form controls: kOption1 through kOption6, kCheck3 and kSnapshot. Anyone reading startUp, groupingChosen, placementChosen, methodChosen or caseChosen cannot tell which option is being stored without looking up which radio button each number belongs to. That makes it easy to pair a control with the wrong key. The code and tests should name each key for what it means. The strings written to users' settings files must stay exactly as they are, because existing files, and the people who edit or quote them, depend on those names.

Today the window restores and saves its options through constants that only repeat control names. startUp reads key::kOption2 into oneCountOption and key::kOption1 into separateCountsOption. kOption6 and kOption5 go to the count-after and count-before radios. kOption3 and kOption4 go to the database and in-memory method radios. kCheck3, read as an int, goes to ignoreCaseBox. The write side in groupingChosen, placementChosen, methodChosen and caseChosen mirrors this. Nothing is wrong at runtime. The problem is that every line depends on the reader remembering that Option2 means "one count for all files". That is exactly the kind of pairing that goes wrong silently, because swapping kOption1 and kOption2 would still compile and still round-trip.

There are two ways I could fix it. One is to rename the stored strings as well. That would break every existing settings file, since users would lose their choices or need a migration path. The other is to keep the string values ("Option1", "Check3", "Snapshot" and so on) and rename only the C++ identifiers. I'm taking the second. The key header gets kSeparateCounts, kOneCount, kDatabaseMethod, kInMemoryMethod, kCountBefore, kCountAfter and kIgnoreCase, and kSnapshot becomes kSampleRecord. Each one except kSampleRecord gets a trailing comment quoting the control's caption, and the namespace comment explains why the strings must not change. The file format stays byte-for-byte the same.

In this file the work is a mechanical substitution, and I have to pair each control with its meaning correctly. oneCountOption goes with kOneCount ("Option2") and separateCountsOption with kSeparateCounts ("Option1"). countAfterOption goes with kCountAfter ("Option6") and countBeforeOption with kCountBefore ("Option5"). databaseMethodOption goes with kDatabaseMethod ("Option3"), inMemoryMethodOption with kInMemoryMethod ("Option4"), and ignoreCaseBox with kIgnoreCase ("Check3"). The defaults stay as they are: true and false for the grouping pair, true for count-after, false for count-before, 1 for ignore case, and databaseUsable_ and its negation for the method pair. The read and write types also stay: ignore case is still stored with writeInt and read with readInt, and the rest use the Bool calls. The trap step numbers and the restoring_ handling are untouched.

One subtlety to keep in mind is that the widgets themselves are still looked up by object names like "Option4" and "Check3" in the window tests. Those are control names, not settings keys, and they do not change. Only the key references move. Any other code that uses kSnapshot, probably wherever the sample record is stored, also needs to switch to kSampleRecord. I need to search the project for every old identifier, because a stale reference would fail to compile, which at least makes misses visible.

The tests follow the same renames. The settings tests write and read through the new names. They still expect the stored forms "True", "False" and "0", the thrown failure on "maybe" and "often", and byte values surviving a reopen under kSampleRecord. The window tests check that nothing is stored under kDatabaseMethod on first start, and that without the engine the in-memory method is persisted as "True".

What I'd like a test to pin down is that the key strings themselves are unchanged. Reading a file that contains literal "Option1=True" or "Check3=0" should restore the right controls. The existing restart and stored-numbers tests cover round-trips through the constants, but not the literal names on disk.